Some source lines in the string rule dialog run past the project's line-length limit. One example is the braced list of help-label texts that the dialog loops over. The wanted outcome is that these sections follow the project's formatting style, so the files pass a formatter check cleanly and later diffs stay readable. Behaviour must not change.

In StringRuleDlg's constructor, the range-for over the five help strings puts the braced initializer list straight after the colon. Its first line runs just past the column limit, and the continuation lines are aligned just after the opening brace. Each string becomes a QLabel added to the help row. The texts, their order and the QString::fromLatin1 conversion all need to stay exactly as they are. Only the wrapping changes: the loop header breaks after the colon, and the list gets its own indented lines. The same formatting pass probably touches other files too, such as the register window's event filter and StartAccess, and the test tables whose initializers and trailing comments get realigned.

I keep the edit to whitespace and line breaks. I don't pull the strings out into a named array, because nothing calls for a structural change. No new test is needed. The existing dialog tests should still pass unchanged, and they confirm that the labels and their behaviour are the same.